When a birth date is typed in the pupil data dialog with dots after single digits, such as "1.2.2010", the table stores what the masked date field shows, with blanks where a digit was skipped. A two-digit year is not expanded either. Reports then print these dates badly. A typed date should be written in full as "dd.MM.yyyy", and the field should show that form once the user leaves it. An empty date should stay as the blank mask.

Today SaveRow writes eGeburtsdatum->displayText() straight into spGeburtstag. The field is masked. When someone types "1." the dot jumps to the next section and leaves a blank, so the stored text looks like "1 .2 .2010". Short years such as "09" go through unchanged too. The text the user sees is also not the text the reports want.

I'll add a helper that turns the shown text into the text to write. It returns the text unchanged when it equals m_shownBirthDate, so an existing odd value the field cannot show keeps the behaviour the earlier test pins down. It also returns the text unchanged when IsBlankDate says the field is empty. Otherwise the text must match day, dot, month, dot, then a year of two or four digits, with spaces allowed around each part. If it matches, I parse it with ParseDate and format the valid date as dd.MM.yyyy. Anything that fails either check is left as typed, because I'd rather not invent a date. The same helper feeds SaveRow and an editingFinished handler. That handler rewrites the field only when the full form differs, so what the user sees after Tab matches what gets saved. Putting the rule in one place stops the two from drifting apart.

The test runs several cases: "1.2.2010", "01022010", "3.11.2009", "3.11.09", and an empty entry that must stay "  .  . ". For each case it checks both the stored cell and the text shown after Tab, and it checks that no question was asked. That "3.11.09" becomes 2009 depends on how ParseDate handles two-digit years, which I should confirm.